veltrane-check can only write its check protocol for one input file. Editors and build tools need the findings as plain lines they can parse, and for several files at once. Today's exit-status and output documentation also speak only of the protocol, so it will no longer be accurate once other output exists.

The header declares RunCheckCommand, which today writes the protocol or the help to `out` and each failure as one line to `err`. Its exit constants are documented purely in protocol terms: 0 when the protocol counts no errors, 1 when it counts errors, 2 for bad arguments, unreadable input or an unwritable protocol. The command is gaining a GNU-style mode, selected with --format=gnu. That mode writes each finding as an INPUT:LINE line and accepts several INPUTs, so no protocol exists to count from. Exit status 1 therefore has to mean "there are findings" in general. The protocol wording stays only as the explanation for the default mode. Failure 2 now covers "an" unreadable input, because there may be several.

The values stay the same, since scripts depend on them. Only the comments change, and they must agree with the usage text. The RunCheckCommand comment needs to add findings to what can reach `out`. Tests should check that gnu mode exits 1 with findings and 0 without. They should also check that one unreadable input among several gives 2, and that the protocol mode's behaviour is unchanged.